The conversion page's result tabs show the output preview, the rejected lines and the log, but nothing shows the progress of a run as a chart. Users want a chart tab beside the others, fed by the current conversion session. It should be captioned in the interface language and aware of when a run is going.

Today ConversionPage::Wire connects the output format box and hooks the rejects page's Explain callback and the log page's colour callbacks. No results tab is tied to session_. ResultViews is gaining a fourth tab, a chart page created in its constructor and retranslated with the others. SetConvertEnabled is gaining a call that tells the chart when a run is going. What is missing is giving the chart its data source. Wire is the natural place, because that is where the result tabs are connected to this page's state. So I add a call that attaches the chart page to session_ there and include its header. Passing the session object keeps the chart reading from the same source as the rest of the page. The other option is pulling data in through callbacks, as the rejects page does.

I still need to check that session_ is already built when Wire runs, and that the chart copes with a session that has not run yet. It also has to cope with being attached before any RunGoing call. A test should confirm that after Wire the chart page reads from this page's session. It should also confirm that toggling convert enabled flips the chart's run state.